When a download is refused because the address turns out to be a playlist and --playlist was not given, whatever yt-dlp started writing is left behind in the item's job folder. A refused item should leave the jobs area completely empty, with no stray partial files or folders.

In QueueRunner::downloadItem, when yt-dlp is stopped because the address is a list and no file gets placed, the code carries on without touching the item's job folder. Anything yt-dlp began writing stays there and is still recorded against the item, even though it is not partial data of this item. I want to remove that folder quietly with JobFolders::removeQuietly on that refusal path, clear item.jobFolder, and save the empty value through m_store.saveJobFolder so a later resume does not point at a folder that no longer exists.

The test currently checks QDir(jobs).isEmpty(). I am not sure that catches hidden files, and when it fails it says nothing about what is left. I will walk the jobs directory recursively with QDirIterator, including hidden entries and excluding dot entries, and collect every path. Then QVERIFY2 can print the leftovers, which pins down that nothing at any depth survives a refusal.